Users can pick a text encoding from View > Encoding in the main menu, but the viewer's right-click context menu offers no way to do that. Someone who notices garbled characters in the window has to go to the main menu to fix it. The context menu should have the same Encoding submenu, with the active window's encoding checked, and choosing an entry there should act exactly like choosing it from the main menu.

The child form builds its popup from twins of the main-menu items: each context entry carries the main item's object name with a trailing 2 instead of 1, and PopupAboutToShow copies state across with copy("X2", "X1", false). The main form now has an Encoding submenu named "Encoding1" with one checkable action per viewer::kAllEncodings entry. Those actions share a QActionGroup and call EncodingClick. To add a twin submenu, I loop over the same list and name each action with EncodingActionName(e, true). The triggered handler looks up the main action through m_main->Action(EncodingActionName(e)) and triggers it, so the change goes through the main action. That keeps the main action's group checked state and the encoding logic in one place, and I don't have to call EncodingClick from the child form.

The submenu goes right after the hidden Native twin and before the separator. The popup copies have no action group of their own. That should be fine because copy refreshes every check state from the main menu each time the popup opens. I also copy the submenu action itself, so that when the main Encoding1 menu is disabled, for example for images, the popup twin follows. A test should open the popup and check that the checked encoding matches the main menu. It should also trigger a popup entry and confirm that the main action and the viewer's encoding change.